Freeing a block unmaps its memory today, so a batch run that frees one image and allocates the next pays for a fresh mapping every time. Only page-outs keep spare mappings, and those are capped at a small fixed count whatever the block size. Spare mappings also sit outside the memory budget, so together with the slots in use they can exceed it. Freed memory should be kept for reuse too, within a sensible byte limit and within the budget, and a newly allocated block must still read as all zeros.

Right now `ReleaseSlot` keeps a mapping in `m_SpareMemory` only when the caller passes `keepSpare`, which defaults to false. The page-out path probably passes it. Frees take the default, so every block freed goes straight to `munmap`. `kMaxSpareBlocks` caps the spare stack at 8 entries. With small blocks that is very little memory; with large ones it could be a lot. The spares are also not weighed against `m_nSlots`, so memory held in spares plus slots in use can pass the configured budget.

I want freeing to keep mappings as well, so I will make `keepSpare` default to true. Keeping more spares in more situations then needs two bounds. The first is a byte cap, `kMaxSpareBytes` of 64 MB, turned into a block count `m_nMaxSpareBlocks` in the constructor once the block size is known. It is clamped to at least 1 in case a block is larger than the cap, and the reserve call moves there as well. The second bound is the budget itself: a mapping is kept only while spares plus slots in use stay below `m_nSlots`. To make that check honest, `m_nSlotsInUse` has to drop before the test, not after it. I will cast the spare count to int64 to compare against the int counters.

The budget can still shrink under existing spares when wide blocks come in. So whenever `TakeSlot` maps fresh memory (a wide block, or no spare available), it first calls a new `TrimSpares(units)`. That unmaps spares until spares, slots in use and the incoming units fit within `m_nSlots`. I prefer trimming lazily like this over unmapping all spares eagerly on every release: the common batch pattern of free-then-alloc keeps its reuse, and the budget still holds.

Reuse brings a correctness problem. A fresh mapping reads as zeros, but a reused spare holds the old image's bytes. Callers of `Alloc` expect zeroed blocks. So `TakeSlot` gains a `zeroReused` flag and clears a reused mapping with memset when it is set. `AllocBlock` should pass true. The page-in path probably overwrites the whole block from disk and can skip the memset, but I need to confirm that before leaving it false. I also need to look at every caller of `ReleaseSlot`. Any caller that relied on the old default of unmapping, such as teardown or settings changes that rebuild slots, may now need an explicit false. Otherwise spares could outlive the manager state they were sized for. Wide blocks are still never kept, as before.

The test should configure a small budget and run several rounds. Each round allocates four blocks, checks that each is in memory and reads entirely as zeros, writes a distinct value into each, then frees the handle. After each free, slots in use should be zero. Across the whole run, there should be no disk writes, which shows that kept spares never pushed the manager into paging.